A packet whose record carries a peer's control byte in its value (say NOTE=a, byte 0x10, b) is read as a packet only while that record sits past the first 4096 bytes. When the program writes the packet back and leaves out a long cut Z block, the record moves near the start, and the file is no longer judged a packet. Whether a file is a packet should not depend on where its lines stand, and binary files should still be rejected.

Today HoldsKnownRecord rejects a packet that holds a NUL byte, or that fails isText within its first PacketStartBytes (4096) bytes. StartsWithKnownRecord applies the same isText check to the start alone. So a control byte other than NUL counts only by position. A record carrying a peer's control byte passes when a long block stands before it. The written-back packet drops a cut Z block, which shifts that record into the first 4096 bytes, and the same content then fails. I want a verdict that stays the same when lines move or go. The rule is per line: no NUL anywhere, and every line split at LF or CR is either text or begins as a record. A record begins with a label of ASCII letters, digits and underscores, followed by "=". A line that starts with "=", or that has a control byte before its "=", is not a record. Raising the 4096 window instead would only move the boundary. Both entry points should use the same rule so they agree.

A binary file with noise, then a record line, then a line like "\x05;2" must still be rejected, wherever that line stands. The header comment needs rewording to match. For the damaged-packet test I build a right Z block cut short, 80 lines of ten heights, which is longer than the start window. I put NOTE=a\x10b after it. The test pins down that this reads as a packet with the right Z data cut, and that the note survives as an unhandled record.